The code that follows the bar's monitor through RandR trusts the screen number of the monitor it tracks. That number comes from the monitor list, which is read on a separate X connection. If this UI connection reports fewer screens, asking for that screen's root window reads past the end of Xlib's screen table, and selecting input, deselecting, or reading screen resources can then crash or misbehave. Following must stay robust in this case and fall back sensibly. The explicit flushes after moving or raising the bar should also go away if the loop already flushes before it waits.

Right now watchMonitor, unwatchMonitor and readShownCrtc each call RootWindow(display, _monitorScreen) directly. _monitorScreen describes the screen whose resources hold our CRTC, but the monitor list it came from was read on a connection of its own. Nothing checks it against ScreenCount on _display. RootWindow is a macro that indexes the connection's screen array without any bounds check. If this connection sees fewer screens, an index at or past ScreenCount reads memory that is not a screen. The header describes connections being reopened at the start of a showing and after a loss, so the two connections can plausibly disagree.

I want one small const helper, monitorRoot, declared in the header, that all three call sites use. It keeps _monitorScreen when it is strictly below ScreenCount(display) and otherwise falls back to DefaultScreen(display). I prefer a helper over clamping _monitorScreen where it is assigned, because the stored value still says what the list reported, and the check belongs to the connection actually in use. The default screen is only a guess, but it is the only screen this connection is sure to have. If our CRTC is not among its resources, readShownCrtc's existing scan finds it unlisted and the existing state handling takes over. Select and deselect also pass through the same helper, so unwatchMonitor clears the mask on the same root that watchMonitor set it on, as long as the screen count has not changed in between.

Separately, moveToMonitor and raiseIndicator each call XFlush right after their requests. Both run on the loop. Before I delete these flushes, I need to check that the loop flushes the display before it blocks waiting for events. If it does, these calls are redundant extra flushes of the output buffer, and the move or raise still reaches the server before the next wait. The header comment about following, staying on top and connection reopening goes in alongside, so readers know where these pieces live.

A test should pin down three things. With _monitorScreen equal to or greater than the connection's screen count, all three paths use the default screen's root. With a valid index, they use that screen's root unchanged. After a monitor change or a raise, the window move or restack is visible to the server without waiting for an unrelated event.